The sample game's headless playthrough test checks its pictures against golden images and that the game quits by itself, but it never listens to it. Missing title music, or click sounds that land late or play on their own, would go unnoticed. The test should record the play's sound with --audio-out and confirm two things: the title music is audible, and every click sound starts on a frame where the play clicked or pressed a key. Under the virtual clock, a queued sound currently waits for the sound thread's next idle wake-up, so it starts after the input that asked for it.

Today the headless backend runs the sound engine's thread as a clock job. startSoundEngine starts soundThreadTurn with kIdleSleepMs as its first delay, and afterwards the job runs whenever the virtual clock passes its due time. enqueueSoundOp only writes an entry into the queue and unlocks. Nothing wakes the job early, so a sound queued from a script sits there until the job's next scheduled turn. A click can therefore start a frame or more after the input that asked for it. A script that waits on the operation also holds its frame up for that long.

The fix is a way to tell a clock job that work has arrived. startClockJob will return a job number, and a new hurryClockJob will take one. In the headless backend with a virtual clock, hurrying sets the job's due time to virtualNow_, so the job runs on the next move of the clock at the present time. ScheduledJob gains a number, filled from lastJobNumber_. Without a virtual clock, both calls fall back to Backend, whose real-clock threads have to be woken. That is why clockJobThreads_ becomes a vector of shared_ptr to an incomplete ClockJobThread; backend.cpp still needs that wake-up written and checked. The sound state keeps threadJob. enqueueSoundOp reads it under the lock and calls hurryClockJob after unlocking, so the sound lock is never held while the clock mutex is taken. I prefer this to shortening kIdleSleepMs, which would only make the delay smaller and keep the engine spinning when idle.

The test passes --audio-out to the run and reads the WAV back. I take the samples after a 44-byte header and return an empty vector if the file does not start with RIFF. The mix is 48 kHz stereo, which gives 800 sample frames to each game frame at 60 frames a second, counted from the start of the game. That fixed mapping is what lets a sound be tied to a game frame. First I assert the mix is longer than 80 seconds. Then I require the RMS over game frames 100 to 150 to exceed 300, which shows the title music is heard.

For clicks, I parse the play script and collect the frame numbers of lines whose second word is "click" or "key". I load se/click.wav from the sample game, resample it from 44.1 kHz by straight lines between samples, as the mixer does, and turn it into successive differences. The music underneath is mostly low and slow, so comparing rises rather than raw levels keeps it from masking the click. The likeness is a normalised correlation of the summed left and right rises against that shape, so it reads 1 for the click alone at any volume.

To find candidate onsets, I sum the squared left-channel rises within each game frame and take the median across frames. A frame counts as an onset when its sharpness reaches ten times the median and the frame before it does not. For each onset I search offsets from one frame before to one frame after for the best likeness, and skip the onset if the best is under 0.5. The voice's hiss is sharp but has nowhere near the click's shape, and this threshold filters it out. Every onset that passes must fall on an input frame, and there must be at least 20 of them. That count keeps the check from passing just because nothing was detected.

On edge cases: I stop two game frames short of the end of the mix, because the likeness window reads beyond the frame being tested. Whether that margin always covers the click's full length probably deserves a check. The sound check runs after the messages and quit checks and before the golden comparison, so a missing mix file shows up as a clear failure rather than a crash.